When nobody answers a message (its countdown ends, another program window becomes active, or it is not to be shown), every question is treated as "OK". For a destructive question, such as replacing or deleting files or overwriting a database, that means data is lost without anyone saying yes. Unanswered destructive questions should take the answer that keeps the data, and tests need a way to script "nobody answered".

Today the scripted test responder's ShowMessage returns 1 whenever the script runs dry. A script step can only be a number, a text or a cancel. So a test can never say "this message is left alone", and the empty-script default quietly assumes "OK" even for a destructive request. The message code now has UnansweredResult, which gives 2 for a destructive request and 1 otherwise. The responder should use that same rule and not hard-code 1, so the fake behaves like the real dialog when nobody answers.

I'll add an unanswered flag to Step and an Unanswered() builder. I'll also update the existing aggregate initialisers in Answer and Cancel, because the new field sits before number. ShowMessage returns UnansweredResult(request) both when the script is empty and when the step is marked unanswered. The header comment about the empty-script default has to say this too. Tests should pin that a plain Ask still gives true, that destructive Ask, AskHeadline and AskWithInfo give false when left alone, and that an explicit Answer(1) still says yes.